The over-the-bus tests locate the service directory and the quote server program through paths fixed at compile time. That only works where the build baked those macros in. A test that needs the private bus or the quote server program should find them in the build tree at run time, the same way in every test, instead of depending on per-target definitions.

Right now the ProfitLossOverTheBus fixture starts its PrivateBus with QStringLiteral(KV_SERVICE_DIR) and launches the quote server from QStringLiteral(KV_QUOTESERVER). Both are preprocessor strings, so each test target needs the build to define them. The other bus tests and the benchmark do the same, and the benchmark even wraps its bus part in #ifdef KV_SERVICE_DIR, with a fallback that re-execs under dbus-run-session. I want one shared helper header, buildtree.h, in the kvtest namespace. It gives serviceDir(), programPath(name) and buildPath(relative), and every test uses it. Then no target depends on which macros were passed.

In this file I include buildtree.h, start the bus with kvtest::serviceDir(), and launch kvtest::programPath("kvquoteserver") with the same --interval 100 arguments. The sibling fixtures, the remote-objects test using buildPath("tests/components/services"), and the benchmark all get the same switch. Probably the build files can drop the old definitions afterwards, which still needs a look. One case to cover is the helper pointing at a missing program. That should show up as waitForStarted failing, and the existing assertion already catches it. The suite should still pass unchanged once the quote server registers its bus name.